The composer's first worked example, the eight markup lines for a calendar and tasks view, is copied by hand into several tests and a demo program. The copies already differ in layout, and any one of them could drift from the others without anyone noticing. We want a single definition that everything reads from, so they cannot disagree.

In this drawing test, `kExampleLines` is a local vector of eight strings, and `Joined` probably concatenates them into the markup that gets drawn. The same eight lines also appear as the expected value in the composer test, as a loop list in the label demo, and as one concatenated string `kFirstExample` in a Qt rendering test. The composer test is what ties the lines to real output, so the copies in the other places are only correct if nobody ever edits them. I'll put the lines in a shared test-support header that offers them two ways: as a vector of lines and as a single joined string, for the Qt test.

Here I want the smallest edit, so I'll bind `kExampleLines` as a const reference to whatever the helper returns. The helper has to return a reference to a function-local static. That way the reference is safe to take at namespace scope and static initialization order can't go wrong. The drawing code that uses `kExampleLines` can stay as it is.

The joined form has to be exactly the concatenation of the lines, with no separators, because that is how `kFirstExample` is built now. Since these moves are pure refactors, the existing composer test comparing `Compose()` against the shared lines is the check that matters. The build setup probably also needs the support include path for every target that uses the header, and that still needs a look.